When the X server behind the clipboard's own connection goes away, things break badly. Taking the clipboard waits for the server's time through Xlib's blocking wait, which spins for ever on a dead connection. Only the connection's errors are filtered, and a lost connection may still end the program through the earlier handler. The clipboard should notice the connection is lost, fail to own the selection, and leave SDL's own connection handling as it is.

Today XSelection takes an XLibrary and a raw Display*. ServerTime appends zero bytes to its own window's property and then blocks in x.ifEvent until the PropertyNotify arrives. If the server dies, that wait never returns. Clipboard.cpp also installs a process-wide error handler that ignores errors on our displays, but it does nothing about I/O errors. So I am moving connection ownership into an XConnection that registers both an error handler and an I/O error handler. For our displays they stay quiet, and the exit handler marks the connection lost. For every other display they pass on to the earlier handler, which is SDL's. The registry is never destroyed, because a connection can break while the process exits on another thread. XSelection keeps a reference to the connection and still caches x and display so the existing calls keep working.

ServerTime becomes bool ServerTime(Time&). It loops on checkIfEvent and polls connection.Descriptor(), giving up when the descriptor is negative. Own then returns false with owned cleared. While I am here, SelectionClear asks the server for the current owner instead of assuming we lost the selection, since a stale clear can arrive after a newer take of ours. Answer also drops any transfer already using the same requestor and property. Tests should cover Own failing on a lost connection without hanging, the stale SelectionClear case, and a repeated request into the same property.